When a tag plug-in keeps the genre as an index into its own list, the "全般" tab shows the bare number rather than the genre name. Typing a genre there does not reliably store the plug-in's index either. MP4 files have a related problem: a genre chosen on "全般" should be saved as that genre's name, and a track with no genre should show an empty cell, not a number. On "全般", genre cells should show the name, accept any of the track's choices regardless of case, and refuse anything else. The plug-in's own tab should still hold the index while displaying the name.

Right now `FillGrids` turns each field into cell text by calling `TagValueToText(t.GetValue(name))`. The only exceptions are the empty column and "filename". A genre stored as `tvListIndex` therefore reaches the "全般" grid as a raw integer. That integer indexes the plug-in's own list, not the host's genre list, so showing it or matching it against host genres is wrong. `MainWindowLogic::CellText` is static and takes only the track and field name. It has no way to find out which plug-in list applies to that track.

So I want cell text to come from one place that knows the session, and that means an instance method on the logic. `FillGrids` should call `logic_.CellText(t, name)` instead of building text by hand, which keeps the grid and the stored-edit path consistent. The existing tests that call `MainWindowLogic::CellText` have to switch to the instance, through `window_->Logic()` here and `logic_` in the logic tests. Column choices should also come from the field record through a shared helper, so the list shown and the list accepted agree.

Editing on "全般" is where the edge cases are. A typed text that matches one of the track's choices, ignoring case, is stored as that choice's index. For now the cell keeps what the user typed, so "classic rock" stays lower case and "COUNTRY" stays upper case. A name that exists among the host's genres but not among this plug-in's choices, like "Jazz", is refused and the old value stays. A digit string like "17" is also refused, because a text column takes no index. An empty entry clears the genre to -1 and shows nothing.

Typing letter by letter in the inplace editor needs separate handling. While the text is incomplete, for example "Zq", nothing should be stored, so the track keeps index 2. When editing leaves the cell, the text should snap back to the stored choice, "Country". That requires a signal from the grid when an edit is left, wired to a handler on the window, since the change signal alone fires on every keystroke.

On the plug-in's own tab the column stays list-index. The cell holds "2", the column's `DisplayText` gives "Country", and setting "4" stores index 4. For MP4 the test builds a short AAC file with ffmpeg and loads the real plugins. It sets "rock" on "全般", saves, and reopens. The cell should read "Rock", the MP4 tab should display "Rock", and mutagen should read "Rock" from the ©gen atom. Before anything is set, the cell should be empty and not show a default number.

The tests pin down the shown text and the stored `TagValue` for each typed entry. They also check that saving produces no message and writes exactly "title=A\ngenre=2\ncharset=1\n", and later the same content with "genre=4" after the edit on the plug-in tab. The test plug-in comes from the index_genre directory. I'll assume a track reads back with charset=1 after save, but that the load step itself leaves tracks unmodified. The logic test that checks only the edited tracks are rewritten covers that separately.